The remote-control test only uses short local tracks, so every open finishes at once and the time when a directly chosen entry is still opening is never exercised. The index query during and after that time needs coverage with a slow, failing open, and the test needs a reliable way to wait for that open to end.

In RemoteControlCodes all four entries are ShortTrack(), random play mode is on, and after PlayDirect(3) the test checks that ccIndex reports 3. It then calls Settle() and expects DirectIndex to be cleared and ccIndex to return the shuffled position from shuffle_[3]. Because the open is near-instant, the direct-index window is probably already over when the first check runs, so the test does not really show that ccIndex returns the direct index while the open is still pending. To stretch that window, I make the fourth entry a URL on a THttpTestServer started so that it never answers (Start(true)), and I set kConfigNetTimeout to 300 so the open ends as a failure after a bounded wait.

Settle() is no longer the right wait at that point. A failed open moves on to the next entry, so after settling the current item and index would no longer belong to entry 3, and the shuffle_[3] check would be wrong. I want a controller call that blocks until the open attempt ends, success or failure, before any advance. A fixed sleep would be flaky. After the two index checks I still call Settle() so the move to the next entry finishes before the pause/play checks. I still need to check that this wait returns on a failed open too, and that the 300 timeout uses the unit I expect.